In the "Import from file" wizard, once a file is loaded, the only way to learn what Finish will do to the server is to press Finish and apply it. Users want to see first, for each record, whether it would be added, updated, left unchanged or rejected, and why. That should use the options currently chosen on the page and change nothing on the server. The check belongs on the same page as the other wizard buttons, after them and without reordering them. It is available only after a file is loaded, just as Finish is.

Today the wizard's first page takes a path and Next loads the file into m_table and the preview table. At that point Back and Finish are enabled and Finish becomes the default. finish() reads the radio buttons, the create-homes checkbox and the logging flag into an ImportOptions. It then runs the import under an ImportProgressDialog and shows a summary. Nothing between Next and Finish tells the user what will happen to each account. That matters most with "update all", where existing accounts get rewritten.

A per-record dry run (previewImport returning an ImportPreview, shown by ImportPreviewDialog) is being added alongside. The unattended import is also getting a dry-run path. So the wizard only needs a button that runs it. I'll add a "&Preview changes" QPushButton with an object name so it can be found. It goes into the button row after Cancel, with a small spacing, so Back, Next, Finish and Cancel keep their order and existing muscle memory holds.

Its enabled state has to follow Finish exactly. It is off in showFirstPage(), which Back also goes through, and on at the end of a successful next(). Like finish(), the slot returns early if no table is loaded. That guards against a direct call even though the button is disabled then.

The dry run must see the same options Finish would use. I don't want to copy the four assignments. I'll factor them out of finish() into a private chosenOptions() const, and both finish() and previewChanges() will call it. A second copy would drift, for example when the create-homes choice changes meaning. The preview can be slow on a large file, and the benchmark covers 10,000-record dry runs. So I'll run it under an ImportProgressDialog titled "Previewing changes", scoped so it closes before the result dialog opens. The result dialog goes through m_ports.dialogs.run rather than exec(). That keeps it scriptable in tests like the wizard's other dialogs. I'll check that previewImport actually accepts the progress pointer the way runImport does.

The header needs the slot, the accessor previewChangesButton() and the member, and its top comment should mention the new button. Finish's behaviour stays the same apart from where its options come from.

A window test should pin down the following. The button sits to the right of Back, Next, Finish and Cancel, in that order. It is disabled before Next, enabled after, and disabled again after Back. Clicking it with "update all" checked opens the preview dialog. For a file with a new account, an existing one with a changed full name, and an invalid name, the preview lists added, updated with "full name", and would fail with the reason. The counts text says it was a dry run. Finally, no messages are shown and the lab's JSON is unchanged afterwards, proving nothing was written.